The program forgets the view menu's choices between runs: intensity scale, ticks, grid, residuals, clipping and whether the plot follows the window. File dialogs also always open in the default location instead of the last folder used. Both should persist, because re-setting them every session is tedious.

Today the preferences header keeps report settings, default wavelengths and the peak table layout in QSettings under the application's name. It keeps nothing for the view menu or for file dialogs. The plot options already exist as a PlotOptions struct, so I include its header and wrap it with a fitWindow flag. Load and save then work on one value, and the main frame can apply everything it loads in one step. Size stays out because it follows the window. For folders, I store the last chosen folder. StartFolder returns it only when it still exists and is non-empty, so a deleted or unmounted path falls back to the dialog's own default. RememberFolderOf ignores an empty result, which covers a cancelled dialog.

Every dialog caller has to use these: the series window's CSV and plot saves, the shared preset for file dialogs, and probably the main frame's export. The stored scale is an integer, so an unknown value should read back as linear. Tests should pin down the save/load round trip for each flag and scale, the fallback on a bad scale, StartFolder rejecting missing folders, and that an empty file name leaves the stored folder alone.